When the merge takes a walked piece from its source, every piece goes through a second, intermediate piece object before reaching the merge. The conversion of counts and colourings into merge entries happens in the feed, on the merge's thread. Each piece's memory is also freed there, even though the merge is the serial part of the run. The merge should get each piece in the form it reads directly. The memory of spent pieces should be reused or released away from the merge's thread, so the serial part of a run costs less.

Today SourceFeed keeps a WalkedPiece member, walked_. It asks the PieceSource to fill it, then copies or moves every field into the merge's Piece. That covers the counts, lastNodes, the fault, and each WalkedColouring turned into an Entry (key, edges, colours, result, record and so on). All of this runs on the merge's thread for every piece. Whatever walked_ and out held before is overwritten and dropped there too, so allocation and freeing land in the serial part. A source like MpiSource already holds its pieces on a taker thread. It could hand the merge a ready Piece and take the spent one back to refill or free it on that thread. It can't do that while the interface speaks WalkedPiece.

So I change PieceSource::nextPiece to fill a generation::detail::Piece directly. I move the field-by-field conversion into a free function, takeWalkedPiece, next to walkchunks. Sources that still produce WalkedPieces call it: RecordlessSource does, and MpiSource does for its out-of-memory piece. SourceFeed::nextPiece then just forwards to the source, and walked_ goes away. Keeping the conversion in the feed would leave the cost on the merge thread. Letting each source choose lets MpiSource swap its stored Piece with out and send the old one back through spent_/readySpent_. The interface comment has to say that what `out` held may be kept for later pieces.

Entries that now arrive swapped rather than freshly built must still have admissible true and known/interrupted false. RecordlessSource must count recordsLeft and clear records before converting. A test should check that the merge's counts and output match the old path with both sources, including a run that ends with the out-of-memory piece.